When the intercom app is launched with a call request on the command line, the call can be placed before the SIP transport has bound its port, and then it fails. Startup should make sure the transport is ready before such calls go out.

Right now `IntercomApp::initialise()` handles the settings store, including the `InstallWizRun` flag. It then goes straight on to `updateIntercomButton()` and the optional start-minimised hide timer. Nothing makes it wait for the transport to finish binding. A call that arrives from the command line just after start therefore races the transport startup and may find no bound SIP port. I want initialise to block on `transport_->waitReady` with a bounded timeout before it updates the intercom button, so that whatever runs after initialise sees a usable port.

I am choosing a bounded wait over an unbounded one, and I am keeping it separate from the ring timers (`kRingWaitLimitMs`, `kRingTimer`). The limit is a new 3000 ms constant, typed `int32_t`, which probably matches the `waitReady` signature. I still need to check what `waitReady` does on timeout. Startup should carry on rather than hang if the port never binds. A test should start the app with a transport that becomes ready late and confirm that a command-line call then succeeds. It should also confirm that initialise returns after about the limit when the transport never becomes ready.